The feather benchmark measures our mask renderer and OpenCV only at integer feathers of 0, 10, 100 and 300 px. That leaves out both ends of the feather range our renderer accepts: a sub-pixel feather of 0.5 px and a very large one of 1000 px. Those extremes are where performance cliffs or odd code paths are most likely, and nothing currently reports them. I want our renderer timed at 0.5 px and 1000 px too, for both the 8-bit and float output formats. The existing side-by-side comparison table with OpenCV should keep working, and the new timings should be printed after it.

Right now the benchmark registers both BM_Ours and BM_OpenCV through one FEATHERS macro of single integer Args, and BM_Ours turns state.range(0) straight into the feather as a double. Google Benchmark arguments are int64, so 0.5 cannot be passed directly. That is why the fractional end of the range is missing. The comparison loop in main looks up results by names like "BM_Ours/bgra/10" and divides ours by OpenCV's time.

I will give BM_Ours a second argument and compute the feather as range(0) / range(1). Integer feathers then become {n, 1} and half a pixel becomes {1, 2}. I prefer this to scaling every argument by a fixed factor such as tenths, because the existing cases stay readable and any rational feather can be added later. Only our renderer gets the new argument list. BM_OpenCV keeps FEATHERS with one argument, because the extreme values are meant to probe our range and the OpenCV comparison does not need them. That choice splits the registration into two macros.

The catch is that benchmark names change. With two args, our runs are reported as "BM_Ours/bgra/10/1", while OpenCV's stay "BM_OpenCV/bgra/10". The lookup in main therefore has to append "/1" for ours and leave the OpenCV key alone. Otherwise reporter.get probably returns NaN, and the whole table is silently skipped because of the isnan continue. After each format's table I read "/1/2" and "/1000/1" and print them as ours-only lines. If a filter excludes those runs, the values will print as nan rather than skipping the line, which is acceptable for a diagnostic. To check the change, I should confirm that the table still shows all four feathers for both formats. I should also confirm that the 0.5 and 1000 lines print real numbers, which shows the division and the name formats match.